Number edits in our dialogs quietly rewrite what the user types. In an integer field a comma or point is swallowed, so typing "1,2" leaves 12 in the field and 12 is saved. In a decimal field a second point, or a comma after a point, is dropped with only a beep. Where the dialog checks every field's text when OK is pressed, the separator should stay exactly as typed, so OK can refuse the field by name instead of accepting a different number. Letters must still be refused, and fields in other dialogs must behave as they do today.

Today the key handling in the number edits filters separators as they are typed. In a TFEdit a comma becomes the decimal point if the text can still take one. Otherwise it is refused, and so is a second point. A TIEdit refuses both the point and the comma. A header field such as the sel edit holding a decimal number also turns a comma into its point, and it drops refused characters from pasted text. Each refusal is a beep; the last number in each KeyCase is probably the expected beep count. The filtering is harmless where the text is read live. But dialogs like the sibling-link settings, the view options and the level table now confirm their fields as a whole on OK. There the filtering is the problem: "1,2" reaches OK as the valid number 12, and nothing can flag it.

I don't want to drop the filtering for every edit, because some callers depend on it. Making the comma always literal would also break the live comma-to-point conversion that the existing cases pin down. So I'm making it opt-in per edit. An edit set to keep separators inserts a point or comma as typed, with no beep, wherever the text would otherwise refuse it. The dialog then reads the text on OK, taking a single comma as the point, or refuses the field by name. Letters are still refused, and a read-only edit still takes nothing.

The tests should pin down several cases, each with no beep. For a TFEdit: a second point, a comma after a point, and a keypad comma typed at the start. For a TIEdit: a point, a comma, and a keypad comma, all kept. The sel edit should keep a comma after a point. A letter should still be refused with one beep while keeping is on. The FEdit and sel edit blocks must switch keeping off again afterwards, so the read-only case and the enabled-chars cases that follow still exercise the default behaviour. The dialogs that use this mode need to call the confirm step on OK, and the edit's Value needs to read a lone comma as the point.